When a stored streets or map file name begins with a Windows drive letter, the street set editing path still looks for it through the work directory and program folders. Such names should reach the street set dialog exactly as stored, so the dialog can refuse them and tell the user, instead of quietly resolving them somewhere else.

Today `frmRun::editStreetSet` copies `s.WorkDir` into `ModelEnv.WorkDir`. It then builds an `inWorkDir` lambda that returns an empty name unchanged and passes every other name to `findStoredInput` with the work dir, the work dir again and the app dir. A name like one on a Windows drive is therefore looked up relative to those folders, and the resolved result goes into `StreetSetChoice`. That hides the drive-letter form from the dialog. Elsewhere in this work the dialogs check names with `refuseDriveLetterName`: `frmStreetSet` does it for the streets file and `frmNewStreet::showMap` for the map. They can only refuse what they can recognise, so the lambda must hand such a name over untouched.

I add `hasDriveLetter(stored)` next to the emptiness check, the same way the `inWorkDir` helper beside `frmNewStreet` is being changed. This header is probably already included or needs including here. A test should pin down three cases: a drive-letter streets file reaches the dialog unresolved and is refused, an empty name stays empty, and a plain relative name is still resolved through `findStoredInput`.